The hover-latency watcher prints "popup-painted" too late. After the shown popup's first paint, the report is put off until every event the program had already queued has been handled. That includes the main window's repaint and the popup's activation. The painted timestamp therefore includes work that has nothing to do with getting the popup on screen, and the measured entry-to-painted latency is inflated. The report should be taken right when the popup's first paint pass ends and the window is flushed, before the program handles anything else.

Today PopupPainted reacts to the popup's paint by setting FReportQueued and scheduling ReportPainted with a zero-delay QTimer::singleShot. The old comment assumes this timer runs once the paint pass in progress and its flush are over. That holds, but it runs later than that: the timer fires only after the events already queued ahead of it. Those include the main window's repaint and the popup's activation. Their cost lands in the painted time. The underlying problem is that the widget-level paint event does not tell me where the enclosing pass ends.

Widgets paint while their QWindow handles an Expose or UpdateRequest, and the flush happens at the end of that handling. So I filter on the window, not the widget. When the watched object is FShowing's windowHandle() and the event is one of those two types, I deliver the event myself with QCoreApplication::sendEvent and return true so it isn't delivered twice. I bracket the call with FInPaintPass. While that flag is set, PopupPainted only records FPaintedInPass. When sendEvent returns, the pass and its flush are done, and I call ReportPainted directly if a paint happened. Lowering the timer's priority would not help, because anything posted still waits for the queue. The timer path stays for paints that happen outside such a pass, and its comment should say so.

Edge cases: the re-sent event comes back through this same filter. The !FInPaintPass guard stops it from recursing. If FShowing is null, or the window has no handle yet, the check simply fails. A pass in which the popup does not paint reports nothing. A test should assert that popup-painted is printed before the main window's next repaint is handled, and that it is printed exactly once per popup. The header comment also needs updating to say the report comes before the program handles anything else.